The datalog page and the history monitoring page each carry their own copy of the same behaviour: the column sort (one direction flag per page that flips on every header click, with a wait cursor while sorting) and the Clear button (drop the rows still waiting for the database, then empty the table). These copies can drift apart. The behaviour should live in one shared place, with each page keeping its own sort direction and the user-visible results unchanged.

Right now `BmsDatalog::sortByColumn` and `HistoryMonitoring::sortByColumn` are the same body: pick the opposite of `m_lastSortDescending`, flip it, and call `m_model->sortByColumn` under an override wait cursor. Both `on_clearBtn_clicked` slots call `m_queue->clear()` and then `m_model->clearTable()`. I'll move the sort into a free function next to `setUpRecordView`, since that module already deals with a `RecordTableModel` and a view. It takes the flag by reference, so each page still keeps its own direction and any click flips it whichever column is clicked. For clearing, the queue already holds the model, so I'll give `SampleQueue` a method that forgets the waiting rows and then empties the table. Keeping that order in one spot means no page can empty the table and leave queued rows that get written into it afterwards. The comment in the history page about the first sort building an index goes away with the copy. The cursor still covers that cost.

While I'm in `storeRecordAnswer`, I want to drop the temporary `request` copy. I'll take the record number from `m_answeredRequest` before clearing it, then compare record numbers directly. An answer is rejected when nothing is awaited (`m_awaitedRecord == 0`) or when it is for a different record. This is probably what `RecordRead::answerBelongs` checked, but I need to confirm that before I call the behaviour unchanged. Tests should cover three things. Sort order alternates per page across different columns. Clearing leaves `waiting()` at zero and the model empty. An answer arriving while nothing is awaited, or for another record, is not stored.